The header line for a question (module in bold, course, and an " (RT year)" or " (EX year)" suffix) is formatted separately on the question card and on the new-session card. The two copies can drift apart. Both cards should always show the same header.

Today QuestionCardState::headerExam and headerRichText are member functions that read m_question, so only a card holding a record can use them. NewSessionStartedCardQuestionState therefore repeats the RT/EX year logic in headerRest. Its headerHtml glues an escaped headerModule and headerRest together, which probably gives the same text today, since the escaped " > " becomes " &gt; ". Any later tweak to one copy would silently miss the other.

I'll make the formatting static functions that take a QuestionModel. Member wrappers become inline, so existing callers of headerExam and headerRichText don't change. The new-session card then calls the shared functions for both headerRest and headerHtml, and returns empty when there is no question. Building a whole QuestionCardState there would drag in a record it doesn't have.

Tests should pin these cases:
- year 0 gives no suffix
- catchingUp chooses RT over EX
- a module or course containing '<' or '&' is escaped
- both cards produce identical HTML for the same question
- a null question yields an empty string